When one converter answers from two addresses, its row in the finder list should show the address it keeps and mark the other, not flip between them. The record kept for each row must match what the row shows. After the user sets a converter's IP, the new address should replace the old one outright.

Today `ConverterRows::Take` passes the answer to `m_list.Take` and copies the raw answer into the row's record when the row appears or changes. `kSame` and `kNotKept` leave the record alone. Once the list can take an answer from another address and only mark that address on the existing row, the raw answer and the row's device are no longer the same thing. The record would then hold the marked address while the row shows the kept one, and anything that reads the record would disagree with the screen. So the record must be copied from `m_list.Rows()[taken.row].device`, and never from the answer.

The dialog's IP configuration also needs its own way in. Right after new settings are taken, the old address may still answer late in that round, and the list should not mark it as a second address. I plan to add `TakeNewSettings`, which calls the list's matching entry point, and have `OnConfigureIp` use it. Both entry points share one private `Keep` helper, so the record-copying rule lives in a single place rather than being duplicated.

Tests should pin the row display round by round. The cases are: a converter that moved between rounds; both addresses answering in either order; the other address first in the round the row appears; an address that has gone silent lapsing; an occasional answer from the other address keeping the mark; 0.0.0.0 followed by a real address; a flood of addresses; new settings taken; and new settings replacing a marked address. One existing test also needs an `EndRound` before the converter's move.